The formula code keeps its own ASCII letter-case helpers: folding, case-insensitive equality, and upper- and lower-casing. The platform's base library probably covers the same ground. Two copies can drift apart, so the formula code should use the shared base helpers and stop carrying its own.

Today the formula Text unit defines foldCase, equalsIgnoringCase, toUpper and toLower. Every one of them folds ASCII letters only and leaves other bytes as they are. The base Text header offers toUpperAscii, toLowerAscii and equalsIgnoringCase, which fit these uses, so I delete the local copies. In this file, parseCellAddress then folds column letters with base::toUpperAscii, and quoteSheetName checks TRUE and FALSE with base::equalsIgnoringCase. I keep compareIgnoringCase local because it is an ordering, not an equality, but I rebase it on base::toUpperAscii. Its comment then points readers to the base header for the other helpers.

The Lexer, the parser's addUnique, the builtin lookup, the UPPER and LOWER functions, toBoolean and the test fake workbook all have to switch to the base helpers as well. Each needs the base header included. The behaviour should stay the same only if the base helpers also fold ASCII letters and nothing else, which I still need to confirm. Tests should pin that down: lowercase column letters still parse, and non-ASCII bytes pass through UPPER and LOWER unchanged.